When `extract` runs on an archive whose directory was damaged and had to be recovered, it can report success even though some items are lost. The recovered directory no longer lists those items, so they are never attempted and never show up as failures. Extraction from such an archive should end with the items-failed exit code, so that scripts do not treat a partial result as complete.

Right now RunExtract takes its exit code from Session.ReportProblems(engine). That only counts failures and password skips on the items the engine knows about. When the directory was recovered, the missing entries are simply absent from SelectedItems(), so nothing records them. There is also an early return when nothing is selected and no paths were given, and it returns ecSuccess. An archive whose whole directory was lost would pass that way. I'll use the DirectoryRecovered(engine) helper from the archive summary code to get a "damaged" code: ecItemsFailed if the directory was recovered, otherwise ecSuccess. I compute it once and use it as the success value in both places. For the empty-archive case I return it in place of ecSuccess. For the normal end I return it when ReportProblems gives success, and ecItemsFailed otherwise.

One edge case needs checking: when the user names paths that match nothing, the result stays ecItemsFailed either way. The tests I want are an extract from a recovered archive that exits with the items-failed code while still writing the items that survived. I also want an intact archive to keep exiting 0.